The settings tests cover the match, penalty and gained-object tables, but not the game-wide settings or the per-level settings. Those two tables are now read from shipped data and written by the asset tools, so a key that is dropped, renamed or fails to round-trip would go unnoticed. Both tables should get the same table checks as the others. The way the tests list editor hints (the angle and file-name markers that come before keys) should also be usable for any table, not just the match settings.

Right now the match settings test builds its own HintRecorder inside the test body. It is a Changer that remembers the last SerializeButton option and pairs it with the next float or string key. Because it only reacts to floats and strings, a hint placed before an int, bool or quaternion key would be skipped. It would also leak onto whatever float or string came after. That is fine for MatchSettings, but the level settings carry a quaternion light direction, and other tables may hint non-float keys. So a recorder kept local to one test is the wrong place for this.

I'm moving the recorder into the shared table test support header. There it also notes int, bool and quaternion keys. A small Hints(object) helper serializes any Object through the recorder and returns the "hint: key" strings. The support header then needs gtest, because the button override still expects an empty second argument. The match settings test shrinks to building the settings and comparing Hints(settings) against the same expected list. For MatchSettings the expected list should stay the same, as long as its hints only ever precede float or string keys. That is worth confirming when the test runs.

For coverage, I'm adding GameSettings and LevelSettings to the kTables list, which needs their headers. That list drives the parameterised round-trip check: every value goes to the file and comes back under its own key. Every entry in both tables is changed, so this should catch keys that don't serialize in both directions. I still need to check that both classes can be default-constructed without side effects, because the factories call make_unique on them directly.